talvik's command line is only loosely checked. `-dp` with no file gets as far as the job before it complains, and then exits 1 instead of 2. Unknown options, stray words and `--help` with anything after it are not rejected up front. `--encipher` quietly lumps extra arguments in with too few. Any command line talvik cannot take should fail before a window or printer is touched. It should print one line naming the problem, quoting the offending argument exactly with control characters escaped, followed by the usage, and exit 2. Help and valid jobs behave as before.

Today `main` checks very little. It sends `--encipher` to `encipher`. It prints the usage when the only argument is exactly `--help`, `-h` or `/?`. It exits 2 with "no print job given" when every argument is blank. Everything else goes on to the display setup and the job. A lone `-dp` therefore only fails later, and the existing argument table expects exit 1 there. `--help extra` misses the help branch because the count is not one. An argument like `-x` or `job.txt` is probably ignored or handled somewhere inside the job, after windows or the print system are already involved. `encipher` treats any count other than three the same way, so an extra argument produces the bare usage and does not say what was extra.

My plan is to validate the whole job command line in `main`, before the offscreen/platform setup, and report through one helper that prints "talvik: <what>; <usage>" to stderr and returns 2. The existing "no print job given" path can use the same helper, so all usage errors share one shape. I will also pull the help test into an `isHelp` function, because both `main` and the job check need it.

The job check walks the arguments and skips blank ones. That matches how the catalogue joins arguments with blanks, so an empty argument means nothing. It compares the `-dp` switch case-insensitively, using `asciiUpper` on the trimmed token. That keeps it in step with how the print file's reader accepts the switch and avoids rejecting `-DP`. The argument after the switch is taken as the file whatever it is, trimmed. A second switch is reported as "-dp given twice".

Any other non-blank token is an error. A token longer than one character that starts with "-" is an "unknown option", unless it is a help word or `--encipher`. Those are real options, just in the wrong place, so calling them unknown would mislead; they count as "unexpected argument" instead. A bare "-" is also a stray argument, and so is "/tmp". If no file is found, the problem is "no print file given", which also covers `-dp ''`. Help gets its own rule: a help word first, followed only by blanks, still prints the usage and exits 0, while any non-blank extra is named as unexpected. For `encipher`, more than three arguments names the fourth; fewer keeps the current bare-usage message.

The offending argument is printed as the user gave it, untrimmed, inside double quotes. Control characters are escaped with `escapeControls` in the `Quoted` style, so an escape sequence in an argument cannot rewrite the terminal and the line reads back exactly. This means ` -h` comes back with its leading blank. I am using the existing text helpers rather than writing new escaping here. That needs the text header, the print-text header for `trimBlanks` and `trimmed`, and `<string_view>`. Whatever later handles the missing-file case with exit 1 probably needs a look, since the early check now catches that case first.

The argument table should record these outcomes. `-dp` and `-dp ''` give exit 2 with "no print file given". `/?` and `--help ''` print the usage with exit 0. `-x`, `--` and `--verbose -dp job.txt` are unknown options. `--help extra`, `-h -dp job.txt`, `-dp job.txt extra` (with and without a blank in between), `job.txt`, `/tmp`, `-`, and a help word, a padded ` -h` or `--encipher` after a job all name a stray argument. `--encipher in out extra` names "extra", and a repeated switch in mixed case reports that it was given twice. Finally, arguments carrying ESC, BEL, a tab and a backslash must come back escaped.